A caller of the HTTP session has no way to cap how large an answer may be. Today `send` buffers the whole body however big it is. Callers need to set a byte limit, have anything longer stopped early, and be able to tell that failure apart from timeouts and cancellations.

Right now `HttpSession::send` awaits the reply and then reads everything with `readAll()`. The only transport failures a caller can tell apart are a timeout (`isTimeout`) and a cancellation (`isCancellation`). Nothing limits the size of the answer. I want an optional `maxResponseBytes` parameter that defaults to 0, meaning no limit, so existing callers don't change. When a limit is set, I hook `downloadProgress` and abort as soon as either the received count or the announced total goes past the limit. Checking the total catches an oversized Content-Length before much data arrives.

The abort has to come back as a `TransportError`. It can't look like a cancellation, so I set a shared flag and, after the await, throw with `UnknownContentError`, checked right after the timeout case. `isTooLarge()` tests that code. One edge case: an unknown total arrives as -1 and never triggers. Tests should pin down an announced-too-large answer, a streamed-too-large answer, and an answer exactly at the limit passing, since the check is strictly greater-than.